The fight code asks the same two questions about move numbers everywhere: is this move one of a list, or inside an inclusive range? Each source file answers them with its own private helpers under different names, some called `In`/`One_Of` and others `Is_One_Of`, written several slightly different ways. This makes the code harder to read and easy to let drift apart. I want a single shared definition with one consistent naming that every fight file uses. The long flag resets when a move returns to neutral are also copied twice in the move-advance code and should live in one place. Game behaviour must not change.

Today this file defines its own `In(value, low, high)`, an inclusive range test, and a `One_Of` template that takes a reference to a fixed-size int array and scans it. Another fight file carries an identical copy of both. Three more files each define a local `Is_One_Of` over a `std::initializer_list<int>`: two use `std::find`, the other a plain loop. So one idea is spelled two ways and implemented five times. Every use in this file passes a braced list literal or two bounds, so nothing depends on the array-reference form. An initializer list accepts the same call sites unchanged.

I'll put one inline `Is_One_Of` taking an initializer list, plus an inline inclusive range test, into the shared fight header that these files already include. Then I'll delete every local copy. I'm keeping the `Is_One_Of` name because three files already use it, and giving the range test a matching `Is_` name instead of the terse `In`. The other route would be to keep `In`/`One_Of` and move those into the header, but that would mean renaming more call sites in the files that already use `Is_One_Of`. Keeping them as inline functions in the header avoids duplicate-symbol trouble once the anonymous-namespace copies are gone. Both ends of the range must stay included, because checks such as the 340 to 409 super-scene band, the 12 to 14 group and the 410 to 479 down range rely on the upper bound matching.

The rename in this file is mechanical: `Is_Jump_Arc_Move`, the long chain in `Run_Frame_Logic`, `Run_Jiggle`, `Run_Frame`, `Finish_Move` and `Advance_Move` all keep their exact lists and bounds. The negated checks also keep their grouping, for example the `!(... || ...)` tests in `Finish_Move` and the jiggle branch. I need to be careful not to drop the outer parentheses there.

Separately, `Idle_Return` and `Rush_End` each zero the same long run of fighter fields: `crouching`, `airborne`, `jump_direction`, `action_lock`, `getting_up`, `attack_live`, `attack_started`, `cinematic`, `camera_variant`, `in_command_move`, `super_active`, `hit_by_super`, `super_startup` and `grab_attack`. I'll pull these into one helper next to `Start_Idle` and call it from both places. The two lists differ only in that `Idle_Return` also clears `guard_slide`. So the helper must leave `guard_slide` out, and `Idle_Return` keeps clearing it itself; otherwise `Rush_End` would start resetting a flag it never touched. These are plain assignments with no side effects, so collapsing the order doesn't matter. In `Rush_End` the reset stays after `Start_Idle` and inside the branch where no pending move started, as now. In `Idle_Return` it stays after `down_hold` is set and before the pending-move check.

Beyond this file, the other fight files need their local definitions removed and their `In`/`One_Of` uses renamed. The shared header needs `<initializer_list>`. Any file that included `<algorithm>` only for the old `std::find` version could probably drop it, but that still needs a look.

Since behaviour should be identical, a test should pin the helpers' edges: a value equal to either bound counts as inside, values just outside do not, and list membership is exact. I'd also want coverage showing that after a rush ends or a move returns to idle, every one of those flags reads zero. `guard_slide` should be zero only on the idle return path. A full-match driver run before and after should give matching move and hit tallies.